The editor inspectors (TextSprite, ParticleEmitter and others) are drawn with Dear ImGui, but the platform layer never connects ImGui to the SDL window. As a result the GUI gets no events, no display size, no time and no mouse, so the panels cannot be used. The platform layer needs to hook the GUI to the window and its event stream, and to release it again at shutdown.

Right now `PumpMessages` polls SDL events and turns each one into our own messages, and ImGui never sees any of them. Nothing starts the ImGui SDL2 backend either. I'll add three entry points. `BindGui` returns false without a window or a current ImGui context, and otherwise calls `ImGui_ImplSDL2_InitForOpenGL` with the window and GL context. `UnbindGui` calls the backend's shutdown. `StartGuiFrame` runs the backend's per-frame step, which sets display size, time and mouse. The rest of the engine keeps treating the platform layer as the only place that touches SDL.

In the pump, I work out once per call whether the backend is bound: there must be a context and `BackendPlatformUserData` must be set. If it is, every event goes to `ImGui_ImplSDL2_ProcessEvent` before our own switch. Mouse wheel events are the exception, because the wheel reaches the GUI through the input system, and feeding it here as well would probably count each scroll twice. `UnbindGui` and `StartGuiFrame` check the same two things, so calling them before binding, or calling `UnbindGui` twice, does nothing. Tests should cover four cases: binding fails with no context, pumping without a bind leaves ImGui alone, after a bind the events reach ImGui but the wheel does not, and a repeated unbind is harmless. The header also needs a comment that explains the wheel exclusion.